When asked to sign, the tool should refuse a stub or program image that is not a Windows program with room for a signature. The refusal should be a clear message naming the target, before any signer runs, and it should leave no files behind.

Today signInstaller reads the certificate and opens the password file, then goes straight to choosing a signer and running it on a scratch copy. A stub that begins with "MZ" but has no PE header gets through those checks and only fails inside the signer. The signer then reports its own error, and that error names the temporary unsigned and signed files rather than the user's target. I will parse the installer bytes with readLayout over a MemorySource before chooseSigner runs. If parsing fails, I throw a ToolError against shownAs saying the image is no Windows program with room for a signature. Checking this early beats interpreting the signer's output.

In the failure path I will also replace the temporary paths in the signer's message with displayPath(shownAs). The new refusal test builds a "notpe.exe" stub as an "MZ" file with no PE header and passes it with --stub alongside --sign. It should pin the exact "TARGET: cannot sign: …" message and exit code 1, and it should leave the directory listing unchanged.